When the service manager stops reading its notification socket, the daemon's next readiness or status notification blocks forever once the socket's queue is full, and the daemon freezes. A notification that cannot be delivered right away should be dropped and reported as failed, and the daemon should keep running.

Today TServiceNotifier::Send opens a blocking AF_UNIX datagram socket and calls sendto with only MSG_NOSIGNAL. If the receiving socket's queue is full because the manager never reads it, sendto waits until space frees up, and with a stalled manager it never does. The caller hangs inside what should be a small status update. I'll make the socket non-blocking with SOCK_NONBLOCK and also pass MSG_DONTWAIT to sendto. A full queue then makes sendto fail at once, and the existing check that the whole message was sent returns false. Either flag would probably be enough alone; using both keeps the intent clear. I won't add retries or buffering, because a dropped status message does little harm and a frozen daemon does a lot.

The test binds a manager socket that never reads. It sends 2007-byte STATUS messages up to 5000 times and stops after three refusals. It expects exactly three refusals, which proves the loop finished without blocking. The first queued datagram must also still arrive intact.